Running the screenshot tool leaves traces in the operator's own home: whatever Qt writes while it runs, such as settings and caches, ends up in the real user's folders. Taking documentation pictures should touch nothing outside the tool's own scratch folder. A run then cannot change the operator's Qt state, and the operator's state cannot change the pictures. The output folder argument and the offscreen default should keep working as they do now.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication right away. Only after that does it work out the output path and create a per-process scratch folder under the temp directory, named vemo-screenshots- followed by the pid. Qt resolves HOME and the XDG folders from the environment, and per the intended comment it reads them once when the application object exists. So settings and cache writes land in the operator's real home. Setting the variables after QApplication is constructed would come too late. That is why I first move the scratch folder creation ahead of the QApplication. Then I point HOME at a home folder inside it. Each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR goes to a matching subfolder, created before it is exported. The test main is getting the same treatment through a temp home helper. Here a small local function is enough, since the scratch folder already exists and is the natural place.

Edge cases: Qt expects the runtime directory to be owned by the user with 0700 permissions, and otherwise warns. So I replace its permissions with owner_all explicitly instead of relying on the umask. setenv needs cstdlib, and the pair list needs utility. The output path argument still defaults to docs, and it only moves below the application object. A check worth having is that after a run nothing new appears under the real config or cache folders. It would also be worth confirming that no Qt warning about the runtime directory is printed.